The seal check in `verifierSceau` uses its own inline helper to read the hash and signature members as strings. That logic is probably repeated elsewhere. It should rely on the project's common string-member reader, so the "missing or non-string means empty" rule is defined in one place.

Today `verifierSceau` defines a `texteMembre` lambda. It returns the member as a string only when `e` is an object, contains the name and the value is a string; in every other case it returns an empty string. It uses this to pull the field named by `champHash(domaine)` and `"signature"`, then passes both, with the canonical text, to `verifierSceauCanonique`. If building the canonical form throws, it returns `ANOMALIE_HASH`, and that path stays the same.

I'll replace the lambda with calls to the shared `texteDe(e, nom)` helper. Before switching, I need to confirm that `texteDe` has exactly the same fallbacks. An empty string must still come back for a non-object `e`, a missing key or a non-string value, with no exception. Otherwise malformed input could throw here instead of being reported as an anomaly by `verifierSceauCanonique`. Tests should cover those three cases for both the hash field and the signature, and check that the anomaly list does not change.